When creating a single folder level fails to give the new folder the sharing's mode and group, the outcome is inconsistent. If the new folder cannot be opened, the call quietly reports failure and leaves an unsettled folder behind. If something other than an OS error goes wrong while settling, the folder stays and its handle leaks. Any failure to settle a newly made folder should raise an OS error naming it and remove the folder, just as creating a unique sibling folder already does.

Today `createFolder` calls `mkdir`, then opens the new folder with `O_NOFOLLOW | O_DIRECTORY`. If that open fails it returns false, and the folder it just made stays on disk with default permissions. Callers cannot tell that case apart from "could not create". Only `OsError` from `settle` is caught, and only that case closes the fd and runs `rmdir`. Any other exception leaks the descriptor and leaves the folder. `createUniqueSiblingFolder` already does this properly: it turns a failed open into an `OsError` naming the path, catches everything, closes the fd if one was opened, removes the folder and rethrows. So the two copies of "settle a folder I just made" have drifted apart.

Rather than patch `createFolder` to match, I'll move the sibling version into one private helper. It takes the new folder and its parent, and both callers use it. `createFolder` then returns true once settling succeeds and throws otherwise. The header comment must say that it raises `OsError` and removes the folder. A folder that already exists is still handled before `mkdir` and is never settled or removed, and a `mkdir` failure still falls back to `folderExists`. Tests should check three things: a failed open now raises `OsError` naming the path and leaves no folder; an `OsError` from `settle` is propagated and the folder is gone; and the success path still returns true.